Carrying file descriptions along with a copy or move is slow when many files from one folder are involved. With thousands of files moved, the folder's long name is looked up from the system once per file, even though every item in that folder resolves to the same answer. The descriptions should carry over exactly as they do now, but the cost should not grow with every file in the same folder.

Inside CarryDescriptions, the open lambda is called for each item. Every time, it calls LongFolderPath on the folder, upper-cases it with a trailing backslash, and only then looks that key up in files. The key lookup is already there so that one THanDescMan serves a folder whatever spelling reached it, including a short name. But the platform call comes before the lookup, so a folder with thousands of moved files asks the platform thousands of times. I want to remember what each exact spelling was answered with and return that before calling LongFolderPath at all.

The answer depends on mustExist as well as the folder. If mustExist is true and DESCRIPT.ION is missing, the result is nullptr. If mustExist is false, the same folder gets a new object. So I key the cache on a "1" or "0" prefix plus the raw folder string, and a nullptr answer gets cached too. The files map stays keyed by the normalised name, so two spellings of one folder still share one object. I take a reference into asked and assign it on every return path. A test should move many files out of one folder and check that descriptions land correctly. It should also check that a short-name spelling and a long-name spelling of one folder still share one DESCRIPT.ION writer.